The text helpers (the file reader and writer, the UTF-8 conversion and related utilities) now sit in their own `text` namespace. This file still names them unqualified, so it no longer compiles. It should build again and behave exactly as before.

This file writes the handoff settings and reads the builder's verdict. It uses TextFileWriter, TextFileReader and FromUtf8 with no qualifier, and it relied on those names being visible inside the enclosing namespace. Now that the text utilities live under `text::`, those lookups fail. In WriteSettings both the writer and the entry lambda's FromUtf8 call break. In ReadVerdict the reader breaks.

The other files I'm touching bring the names in with using-declarations at namespace scope. Here only three names are used, each in one or two places, so I'll just write `text::TextFileWriter`, `text::TextFileReader` and `text::FromUtf8` where they appear. That keeps the scope narrow and avoids a using list that could quietly grow. Nothing about behaviour changes: the written line format, the error reporting through `error()` and the Verdict logic all stay the same. The existing tests covering settings output and verdict reading should pass unchanged, so a clean build plus those tests is enough.